Several sources in the project are not laid out the way the project's formatter would lay them out. Examples are the label calls in the language chooser dialog, a few multi-line string literals, test data rows, include order, and a one-line `default: break;`. Because of this, running the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output. Nothing about how the program behaves should change.

In the Form4 constructor, the calls to the `label` helper for Label2, Label3 and Label1 put each argument on its own line, aligned under the opening parenthesis. The formatter's output is different: for Label2 it breaks straight after `label(` and indents the arguments, and for Label3 and Label1 it breaks after the `=` and keeps the name and the string together. I will take the formatter's layout as it is and not argue with its choices. The calls keep the same object names, strings and rectangles, so the dialog comes out identical.

The same pass touches other files. In one dialog, `QTextDocument` and `QPushButton` swap places in the include order, a `setPlainText` literal is rejoined onto the call, and `default: break;` is split over two lines. In the tests, `QTest::newRow` chains are rewrapped, a blank line between includes is dropped, and `NoSelectionText` is rewrapped. These edits change only whitespace and include order. A separate edit in Form1 that picks the owner for message boxes does change behaviour, so it should be kept out of the formatting work and reviewed on its own. Nothing new needs a test. The existing chooser and language-file tests should still pass as they are, which confirms that no literal or geometry changed.